The result list is getting a Recoverable column, which shows text such as "intact 100%", "partly overwritten 60%", "overwritten 0%" or "unknown". Clicking its header has to put rows in order of how much of each file is still recoverable. If the rows were sorted by that text, "9%" would land after "60%", and unknown rows would fall wherever their word sorts. Sorting should go by the percent, from low to high. Rows whose state is unknown should come first, and each neighbouring pair in the sorted list should compare as strictly ordered.

The result-list tests already cover sorting by name and sorting by size. The size test pins down that the number, not its text, decides the order. Rows now carry a recoverability value, which holds a state and a whole percent that is 0 when the state is unknown. The store renders that value as text for RowColumn::kRecoverable, and the test file will address it as column 9. Comparing that rendered text is the trap. It would put "9%" after "60%", and it would also mix the "partly overwritten" and "overwritten" prefixes into the order. The comparison has to use the numbers behind the text.

Percent alone does not give a strict order. Unknown, overwritten at 0% and partial at 0% all carry 0, yet the test expects unknown first, then overwritten, then partial 0. The natural key is the percent, with the state as a tie-break. That ranks unknown below overwritten, and overwritten below a partial row at the same percent. Intact at 100% then sorts last. The state enum lists unknown, intact, partial, overwritten, so its values cannot be used directly as the tie-break. The comparator code needs a look to confirm which key it really applies.

The test should build rows that each carry a recoverability. For each one it should check the rendered text, so the column's display stays fixed. It should then sort on column 9 and assert the exact order: unknown, overwritten, partial 0, partial 9, partial 60, intact. Finally it should assert that ListView2Compare is strictly negative for every pair of neighbours in the sorted list. That last check rules out ties that would leave the order up to the sort's stability.